When two terminals scan the same card at once against a database server, both can pass the ten-minute check and record two punches. Registering a card should make a concurrent scan of the same employee wait for it, while scans of other employees go on unhindered.

RegistrarPonto opens a Connection::WriteTransaction and then runs the ten-minute check, the counts and the insert. With the file backend, the write lock taken when the transaction begins covers every row, so that already serializes. On the server the transaction probably does not stop a second program from reading the same state before either inserts. LockSchema would serialize the scans, but it takes one advisory lock on a fixed key, so every scan would wait on every other. I want a per-row lock instead: a LockRow(table, codigo) on Connection that forwards to a new Backend::lockRow. The server backend selects the row FOR UPDATE, and the file backend does nothing.

A test should hold the row lock from another connection and show the scan waiting, then finishing once the lock is released. The busy-wait test needs LockRow on employee 1 so it still blocks on the server. While here, I drop the unused translated parameter from spelled.